Field synthesis should work for strips in a stack of dielectric layers, not only in a single uniform dielectric. Today a synthesis goal's stack is not carried into the geometry that checks the given dimensions. The starting guesses also assume the goal's single permittivity, which on a stack can be far from what the strips see. A further problem is that, one above the other, solving for the vertical gap makes no sense on a stack, because that gap is fixed by the core layer. Users need to synthesise w and s side by side, and w and wo one above the other, on a stack. Where a request cannot be met, they need a clear error.

Right now the synthesis code builds a Geometry from the goal when it checks the given dimensions in given_dimensions_error. It fills in b, t, a placeholder width and gap of b/2, er, the arrangement, h, sv and wo, and it never copies goal.stack. The geometry checks therefore judge a stacked goal as if it were uniform. They never see whether a layer boundary cuts through the copper, or whether a broadside stack is mirror-symmetric. The validation elsewhere now has those checks, so I copy the goal's stack onto the geometry there. The DesignSpace geometry the solver evaluates also has to carry the stack, and that is being done alongside this.

The starting points are analytic. side_by_side_start and stacked_width both compute a target capacitance from capacitance_for(zo, goal.er). On a stack, goal.er is not meaningful, and a start computed from it can put the width far off, which costs iterations or lands in the wrong basin. I want a single effective permittivity that is cheap and reasonable. A full field solve for an effective er would defeat the point of a closed-form start. So I use the thickness-weighted mean of the layers' er, and I fall back to goal.er when the stack is empty. That keeps every unstacked goal's start exactly as it is now. The mean ignores where the strips sit, but it only has to seed the search, and the solver refines from there.

One above the other, width_and_vertical_gap would move sv. On a stack, though, the strips sit on the faces of the core, so the gap is the core's thickness and cannot be a free unknown. I reject that combination in unknowns_error with a message telling the user to synthesise w and wo instead. I do this rather than quietly resizing a layer, because the user chose the stack. The check only fires when the stack is non-empty, so width_and_vertical_gap without a stack behaves as before.

The division in start_er assumes a non-empty stack has positive total thickness. Layer validation probably guarantees that, but it needs a look. Tests should pin down several things. A non-empty stack with width_and_vertical_gap returns the new error. Stacked side-by-side goals converge to the targets, and so do broadside goals solved for width and offset. A goal whose h puts a boundary through the copper is refused before solving. Unstacked goals give unchanged starts and results. The benchmarks cover a two-layer side-by-side case and a three-layer broadside case.